Opening a picture file only works for JPEG, bitmap, icon and Windows metafile files (jpg, jpeg, bmp, ico, wmf, emf). Any other file, such as a PNG, GIF, WebP, TIFF, HEIF or AVIF photo, is refused with "Unknown picture file extension". Users now mostly have pictures in those formats, so they cannot preview or load them without converting them first. The loader should accept these common formats too, still choosing the reader from the extension in any letter case. It should still give the same kinds of errors for unreadable, oversized or unknown files.

Today LoadPictureFile takes the extension from PictureFileExtension and lowercases it with a local LowerCase helper. It then looks it up in a private kKnownExtensions table that maps six extensions to a file-local PictureKind enum of Jpeg, Bitmap, Icon and Metafile. A miss throws EInvalidGraphic naming the extension. A hit reads the whole file through ReadPictureBytes and switches on the kind to call the matching reader's FromBytes. Any std::bad_alloc, Qt's included, becomes EOutOfMemory.

The gap is simply that the table is closed to four families. I want PNG, GIF, WebP and TIFF, which Qt's image readers already decode, plus HEIF and AVIF, which need libheif. The new Qt-backed reader takes one class with a format tag, so one reader serves four formats. The libheif reader takes a kind name so its error messages say "HEIF" or "AVIF".

Growing the local table here would work. But the header comment promises a list of accepted extensions, and other code, such as an open dialog's filter, probably wants that list too. So I'm moving the extension-to-kind mapping, including its case folding, into a shared picture_extensions.h. It will expose a TPictureKind enum, a PictureKindOf lookup returning std::optional, and PictureKindName for the display name. That removes LowerCase, KnownExtension and the local enum from this file, and the <cctype> include becomes <optional>. The header comment for LoadPictureFile should point at that list instead of repeating extensions that would drift. Callers of PictureKindName must get "HEIF" and "AVIF" spelled as the messages expect. I still need to check that.

The switch must stay exhaustive over TPictureKind, so the compiler warns if a kind is added without a reader. Heif and Avif fall through to the same case. The new readers sit inside the existing try, so their allocation failures still become EOutOfMemory. Each reader keeps ownership choices consistent with the old ones: the Qt and HEIF readers take the bytes by move, since they keep them for decoding later. Unknown extensions keep the exact old message. An empty extension from a path with no dot should still land there, not match anything.

Tests should pin the following:
- each new extension in mixed case reaches the right reader;
- "JPG" and "Emf" still work;
- an unknown extension such as "txt" throws EInvalidGraphic with the extension in the text;
- a PNG with invalid contents reports "PNG image is not valid" rather than being handed to another reader, since the Qt reader turns off format auto-detection;
- a corrupt .avif file reports an AVIF-named error.